The sections file can hold only plain flux sections, written as "name: x1,y1 x2,y2 ...". A new safety command is coming that needs exit faces, where exit gradients and factors of safety are checked, and uplift bases. Users should be able to write these in the same file as "exit NAME: ..." and "uplift NAME: ..." lines, and on the command line as an optional "NAME:" before the points. Files that today hold only sections must read exactly as before. When an exit face or base has too few points, the error message should call it a line, not a section.

Today ParseSections walks the text line by line. It trims each line and skips blank ones. It takes the name before the first ':' and fails with a "line N: a section is 'name: x1,y1 x2,y2 ...'" message when the name is empty. Otherwise it parses the points with ParseSectionPoints and appends the result to the caller's vector. It counts success by comparing the vector's size with its size before the call, and reports "no section in the file" when nothing was appended. There is just one output, so a file has no way to say that a line is an exit face or an uplift base.

I want one parser that fills a SectionsFile holding three vectors: sections, exits and uplifts. The kind is read from the name. If the name starts with "exit" or "uplift", is longer than that word, and the next character is a blank, I drop the word, trim what remains, and send the entry to the matching vector. A name that is only "exit", or something like "exiting", stays a plain section name. That keeps old files working and stops a section named "exitA" from being taken as an exit. After the word is stripped, an empty name still gets the same line-numbered error. The function counts entries of any kind in found. A file with exits but no sections is valid for the safety command, so "no section in the file" now means no entry of any kind.

ParseSections remains the entry point for existing callers. It runs the new parser and fails with "no section in the file" if file.sections is empty. Otherwise it appends only the plain sections, so exit and uplift lines are dropped silently for those callers. Their behaviour for section-only files does not change. The SectionsFile overload of ReadSectionsFile follows the existing path-based overload: it reads the text, then parses it.

For the error wording, ParseSectionPoints stays as it is. The too-few-points text moves into a constant, kTooFewPoints. A small wrapper, ParseLinePoints, calls ParseSectionPoints and rewrites only that exact message to "a line needs two points or more". Errors about bad numbers pass through unchanged. This avoids adding a wording parameter to a public function that other callers probably use.

The command line needs the same rule for a single value, since --exit accepts "Toe: 15,6 20,6" as well as bare points. ParseNamedLine finds a ':' and uses the trimmed text before it as the name. With no ':' it uses a caller-given default name. A ':' with nothing in front is an error, "a name before ':' is missing", and the points go through ParseLinePoints. The argument reader wraps that message with the option name. The header needs declarations for SectionsFile, ParseNamedLine, ParseSectionsFile and the new ReadSectionsFile overload.

Tests should cover these cases:
- A file mixing all three kinds sorts each line into the right vector.
- "exit" on its own, and "exitX", stay plain sections.
- "exit : ..." is read as a plain section named "exit".
- An exit line with one point says "a line needs two points or more", while a section line with one point keeps the section wording.
- A file with only exits passes ParseSectionsFile but fails ParseSections with "no section in the file".
- ParseNamedLine accepts a value without a name and rejects a leading ':'.